A JPEG whose header declares an enormous picture, such as 16384 × 16384, is decoded as long as the file carries enough bytes to make the size look plausible. The loader then tries to build a surface of that size. The same applies to a JPEG used as a mask.

Such pictures should be refused as soon as the header is read. The loader should still report the format as recognised but make nothing. It should also leave the usual "画像が大きすぎます（%lld メガピクセルまで）。" note, so the script author can see why the image did not appear.

Today CJpg refuses a header only when the declared size is out of proportion to the bytes behind it; the existing test with a 16×16 file claiming far more pixels covers that. Padding the same file with 70000 zero bytes gets past that check, and nothing else stops the decoder from asking for a surface of 16384 × 16384. The PNG and PSD loaders are getting a pixel limit of 64 megapixels, judging by the PSD case at 16384 × 4097, one row past it. So CJpg should test width × height against that same shared limit straight after parsing the frame header, before any allocation.

I want the check to record the limit note rather than fail silently. A byte-ratio rejection gives the author no clue, while this one is a deliberate policy they can act on. The call keeps returning true with an empty surface, matching how the other header refusals behave.

The mask path through decodeMemory needs the same check. A normal-sized colour image paired with an oversized mask must leave the surface empty too, not half-built with the image and no alpha. I still need to look at whether the mask header is parsed before or after the colour image is decoded. If it comes after, the image surface may already exist and has to be dropped.

The test should pin exactly one note per attempt, with the expected format string, for both the plain load and the mask case. It should also check a width of 0. The SOF0 bytes are rewritten in place so everything else in the stream stays valid. The test calls takeLimitNotes first to clear any notes left over from earlier.